Walking a large tree makes more system calls per folder than it needs. Every listing of a folder opens a second descriptor for that folder, even when the walk holds the only handle and lists it just once. Every check of whether a path still leads to an open folder asks the kernel again for the held folder's device and inode, although an open folder cannot change identity. I want a walk, serial or parallel, to cost fewer calls per folder. Listings of one handle from several threads must still never share a position, and the results must stay the same.

Today `list` always calls `openat(folder.descriptor(), ".")` to get a descriptor of its own and reads entries from it with `getdents64`. That exists so that two listings of one handle on different threads never share a read position. `isFolderAt` runs `fstat` on the held descriptor and `stat` on the path on every call, then compares `st_dev` and `st_ino`. Both are fine for general handles. During a walk, though, each folder pays for an extra open and close, and every identity check pays for an `fstat` whose answer never changes.

For identity, I take `fstat` once in `openFolder`, right after the open, and store the device and inode in the `FolderHandle`. `isFolderAt` then uses the stored pair when there is one. When there isn't, it falls back to `fstat`, which covers handles from `openFolderBeneath` or anywhere else that doesn't record it. One side effect is that `openFolder` now fails if that `fstat` fails. That seems acceptable for a descriptor we just opened.

For listing, I won't drop the private descriptor outright, because that would break the concurrency guarantee and leave a second listing of the same handle starting at the end. Instead the owner marks a handle as listed once and alone, and only then does `list` read from the handle's own descriptor. The walk code is the owner that knows this. It marks the root in `walk` and `walkParallel`, and each child after `openFolderBeneath` succeeds. In the parallel walk a queued folder goes to one thread, so the mark probably holds there too, but that needs a check. The handle's descriptor is probably opened readable for `FolderAccess::list`, so `getdents64` can read it directly, but I should confirm what `openFlags` gives.

`FolderHandle` needs a constructor that takes the identity, an accessor for it, and the mark with its query. `Descriptor` needs a default state plus `reset`, which I still need to look at. Tests should show that walks give the same entries as before, and that an unmarked handle listed twice returns everything both times. They should also show that `isFolderAt` is true for the path a folder was opened from and false once that path is replaced by another folder, both with and without a stored identity.